Uploading a configuration file through Load Configuration or the comparison's "Upload differences" writes every item at Factory level, whatever level the user is at. A file can therefore change fields the user could not edit by hand. Related settings, such as an analog output's fixed-mode switch and its record, can also go out half-written when one member is refused. Uploads should respect the level in force and say which fields stayed as the processor has them and why. Linked settings should be written together or not at all.

Today a Save's writes go straight out through a local write_item, which calls wrote() and Write_Item. DifferenceUpload passes FACTORY to save_tab, so rows above the user's level are written, and nothing reports them. A row that write_rows skips for level also vanishes silently, even when the field holds a value typed or loaded from the file that differs from the processor's. I want to compute the items an upload at a given level may write, as a set that narrows the existing ItemFilter. I'll declare it upload_items beside WriteGuard, taking the SaveReport so the fields it leaves out and their reasons get named. Then save_tab can run at the real level.

For grouping I'll give WriteGuard begin_group/end_group and a held list, with write() queuing when a group is open. Any leave_out inside a group marks it failed. end_group then sends the held writes, or reports each one as held back with the group's name. Some fields are left out without breaking their group because the processor keeps its own value for them, so keep() reports without setting the failure flag. begin_group closes any open group first, so nesting never stacks. An early return such as save_output_tab's `return false` needs a look for whether the held writes get sent or reported.

SaveReport gains an action number so Write_Item can count a Save's writes under it. Tests should pin down a few cases. One left-out member must withhold the whole group, and each withheld member must be reported with the group's name. keep() must not withhold the group. Writes outside any group must go out at once. An upload at Administrator level must skip Factory rows and name them only when their typed value differs from the processor's.